The batch-import window ("批量导入名单") is tied to the whole control panel. Every part of it, from creating and laying out its controls to checking pasted text, adding the entries, marking a check stale and loading a dropped or opened file, takes the full panel record and reads whatever fields it likes. That makes the window hard to reason about and hard to drive on its own. It should depend only on its own import state and on a small set of services from whoever opens it. For users, nothing should change: opening it, Ctrl+O, dropping files, the stale-check notice, focus handoff and closing all behave as before.

Today most functions in the import window code take a ControlPanel& and reach straight into it. It uses panel.dpiScale and S(panel, …) for sizes and panel.pageBrush for static colours. It uses panel.model for checking and appending, PanelViews(panel) for the views to refresh, panel.instance for the class and window, and panel.window for centring and giving the focus back. It keeps panel.importWindow for the open window. It calls CreatePanelChild and DrawOwnerDrawnButton for its controls. The window procedure uses AttachPanel and PanelOf, so the import window's GWLP_USERDATA holds the panel pointer. The import fields themselves (results, checked, fillingFromFile, droppedColumnLines) already sit in panel.import.

The problem is the coupling. The window needs only a handful of things from the panel, but its signatures say it needs everything. That also pulls in ListEditing, ControlPanel, OwnerDrawnButton and PanelChildren headers. I want the import state to be the thing these functions take. It should hold its own window handle and a pointer to a narrow host that offers CreateControl, Scaled and scale, model and views, labelBrush, owner, instance and DrawButton. The panel builds that host in its constructor and sets import.host there, so the pointer is in place before any opening. I could pass each piece as its own argument, but OnSize, RunCheck and AddCheckedImport each need a different mix, and threading them through every call would be noisier than one host. Keeping ControlPanel would leave the coupling as it is.

The window procedure changes the most. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, and OpenImportWindow now passes &import rather than &panel. Messages that arrive before that find no state and go to DefWindowProcW. The catch is PanelOf, which climbs to the root window and reads its user data as a ControlPanel*. For a control inside the import window, the root now holds an ImportState*. So PanelOf has to check that the root's class is kControlPanelClass and return nullptr otherwise. The help window probably has the same shape, since the panel now fills a help record with owner, instance and settings, and that is worth a look.

Smaller points need care. OnDestroy clears import.window only if it still matches, then calls SetForegroundWindow on the host's owner if there is one, just as it used to with panel.window. OnStaticColour returns the host's label brush instead of reaching for pageBrush directly. The class background brush stays a static made once, because the class outlives any single panel. RegisterImportClass still registers on every opening and accepts a failure when the class is already registered. When there is no owner, centring falls back to an empty rect, as before.

Outside this file, the panel's OnDestroy tears down import.window instead of importWindow. Callers such as the import button handler and the list watcher need to pass panel.import to OpenImportWindow, MarkImportCheckStale and HandleImportWindowKey. I expect those call sites to need a look. The headers should declare the new signatures.

For tests, the existing import, focus-keeper and outside-edit suites switch to g_app.panel->import.window, and the focus-keeper suite calls OpenImportWindow(g_app.panel->import). They should pin down several things. Opening twice gives one window with the paste box focused. A check enables "加入 N 条". An outside rewrite of the list disables the add button and shows the stale-check text. A button that greys out hands the focus to the paste box. Closing the window resets the handle. F1 and the panel's own PanelOf lookups keep working while the import window is open.